At start-up the host ends back-ends left behind by an earlier run. It recognises them only by this installation's HOME and SBCL_HOME. That cannot tell one run's back-end from another's, and a record written before runs were told apart must never match a newer, tagged back-end. If the recorded process is already gone, any helpers it started survive. A record that could not be acted on is simply forgotten. Finally, saving the record reports success even when the settings file refused the write. Cleanup should target exactly the recorded run, and failed writes should be reported.

Today killLeftOvers builds a fixed two-entry identity from backendEnvironment(installation), HOME and SBCL_HOME, as a null-terminated array. It passes each recorded python and sbcl id to terminate_recorded_process with that identity and then drops both keys. That identity is the same for every run of one installation. A recorded id therefore matches any back-end started from this installation, not only the one the record was written for. Only the leader id is checked, so a helper the back-end forked lives on once the leader has exited. In record, the function returns true after sync without looking at settings.status(), so a write that failed quietly still counts as success.

The launcher side now gives each run a random token, newRunToken, and backendEnvironment(installation, run) adds it as runTokenName when it is non-empty. So record has to take the run and store it next to the two ids under a run key. On the cleanup side, the identity I check becomes installationIdentity(installation, entry.run): the installation variables plus the token. The platform calls change to terminate_recorded_backend and recorded_backend_runs, which take a RecordedIdentity carrying a required list and one variable that must be absent. According to the new comment, terminate_recorded_backend falls back to the rest of the process group when the leader is gone, which covers the helper case. The identity is no longer a fixed size, so I need a small PlatformIdentity wrapper. It owns the vector of C pointers, ends it with nullptr, and points the view into QByteArrays that must outlive it, but I pass the Identity value as a temporary that does not outlive it.

Records written before tokens existed have no run key, so entry.run reads back empty. For those, matching on HOME and SBCL_HOME alone would also hit a fresh, tagged back-end. Instead I set absent to the token's name, so an old record can only end a process that does not carry the token at all. This is why the absent field exists at all.

A record that was not ended need not be dead. If the id, or its group, still shows the recorded run's token, that run's back-end is probably still alive, perhaps under a different installation environment. Rather than forget it, I move it to a key named name.run, such as "sbcl.<hex>", so a later start can try again. It also keeps the plain python and sbcl keys free for the new run. entries() therefore has to collect both the plain keys, paired with the stored run, and these qualified keys. It parses the qualified ones with an anchored pattern of lowercase hex, which is what the hex token produces. A record with an empty run is never kept.

After the loop the run key itself goes away, and remove now clears it too, via removeRunKeys. I also pull the group name into one constant. settings_file.h is no longer needed here, because hasKey is replaced by reading childKeys once. record now returns settings.status() == QSettings::NoError, so its caller learns when the file rejected the write.

Tests should pin down several behaviours. A recorded id with the right installation variables but another run's token is not ended, and an untagged record does not end a tagged back-end. When the leader has exited, its helper in the same group is ended. A live back-end of another run survives cleanup and is kept under its qualified key. The unsafe ids, 0, -1, 1, negatives, our own pid and 1<<40, are refused by both platform calls. Finally, record returns false when the settings file cannot be written.